TileEffect::tables and TileEffect::raw_tables each build a table lookup effect with nearly identical code. The code checks the axis count against the value extents and maps axes to reach slots. It builds the offsets, chooses dense or sparse storage, and falls back to a per-point evaluator. The only differences are whether band maps are applied and which evaluator is used. Two copies of this logic can drift apart, and one fix can land in only one path. The goal is a single implementation behind both entry points, with the behaviour of each unchanged.

Both `tables` and `raw_tables` run the same sequence inside a `util::parallel_map` lambda. First they set `per_point_`. They return early with a PerPoint effect when `values.extents()` does not match the axis count or when any axis raw id is at or past `reach.size()`. Otherwise they collect `raws_` and call `build_offsets` with a coordinate function, returning early if the result is not in range. Then they take the dense data when its size covers `values.len()`, or else the sparse entries, and finally set the kind to `Kind::Lookup`. The coordinate function is the one real difference. For `EffectTable` it maps through each axis's `band_of` when one is present and returns nullopt when q is past the band. For `RawTable` it is the identity. The per-point evaluator also differs: `t.eval(x)` for the first and `raw_table_value(t, x)` for the second.

I will add a private static helper, `table_lookup`. It takes the axis span, the `Tensor` of values, the reach, a `banded` flag and the evaluator as a `PointEval`. `PointEval` is a new alias for the `std::function` type that `per_point_` already uses, so the member declaration can use the alias too. Inside the helper, the coordinate lambda returns q unchanged when `!banded || !band`. With banded set to false it is the identity, which matches the raw path exactly. With banded set to true it matches the old `EffectTable` behaviour exactly. Each caller becomes a single line inside its `parallel_map`.

I considered passing the coordinate callable itself instead of a boolean, because that is the seam the existing code suggests. But that would mean a template or another `std::function` in a private signature. Both callers only need the choice between "band or not", and the banded version already reads `axes[k].band_of`. A flag keeps the header plain. Raw tables' `AxisId`s may carry `band_of` too. With the flag set to false the helper ignores it, just as the old raw path did, so raw behaviour does not change.

Lifetimes need checking. The evaluator lambdas still capture `t` by reference, as before. `t` refers into the caller's span or the `RawBank`, so it outlives the returned effects the same way it did. `table_lookup` takes `values` by const reference and keeps `dense_` and `sparse_` pointers into it, so the caller must pass the table's own tensor and not a copy. Both calls pass `t.values`, so that holds. The lambdas passed to `parallel_map` lose their explicit `-> Result<TileEffect>` return type. They now return the helper's `Result<TileEffect>` directly, so deduction gives the same type. The early returns keep their exact conditions, including `d->size() < values.len()` and `a.raw >= reach.size()`.

Outside this function, only the header declaration and the alias need to change. I should still check whether anything else constructs a `TileEffect` with the old lookup logic that could share the helper. For now I will leave other paths alone.

Tests should cover both entry points. A banded `EffectTable` must still read through its band map. A band shorter than the reach must fall back to per-point evaluation, or to whatever `build_offsets` does with nullopt; that needs a look. A raw table whose axes carry band maps must still index cells directly. Mismatched extents, out-of-reach axes, and a dense buffer shorter than `len()` must all yield a per-point effect that gives the same values as `eval` or `raw_table_value`. Sparse tensors must still produce Lookup results.